Loading a saved scene fails, or comes back incomplete, whenever it holds scene nodes or animation pieces: bones, cameras, lights, shapes, transforms, keyframe handlers and rotation controllers. Only robust meshes can be rebuilt from their stored class names today. Every persisted scene and animation class should be restorable, so that saved scenes load in full.

Today RegisterClassFactories runs its registrations once, inside a lambda that initialises a function-local static, so concurrent first calls are fine. That lambda registers only kst::RobustMesh with the dynamic factory. When persistence meets a stored class name for a BoneNode, CameraNode, LightNode, ShapeNode or TransformNode, or for an animation object such as ConstantKeyframeHandler, LW6KeyframeHandler or one of the rotation controllers, probably no factory is found and the object cannot be created. The fix is to add those classes to the same one-time block and include their scene/nodes and scene/animation headers. That keeps one central registration point instead of static registrars scattered across translation units, whose init order the linker may reorder or drop.

TransformNode::RotationControler is a nested base type but still needs its own entry, next to EulerAnglesRotationControler and QuaternionRotationControler, because stored data may name any of the three. Registration order inside the block probably does not matter, though that needs a look. Registering the same type twice is not a concern while the static guard stays. A test should save a scene with each node kind, a keyframe handler and each rotation controller, reload it, and check that every object comes back with its concrete type.